Indexing a large packet file is slow. Most of the time goes into repeatedly growing the index's message list and text storage as entries are appended, not into reading the data. Indexing big packets should spend its time on reading. Memory use on very large files must stay reasonable.

Right now indexPacket reads the header and then loops until atEnd. Each pass does an emplace_back into index.messages, and readMessage appends to index.texts. Both containers start empty, so a large file pays for many reallocations and copies as they grow. That growth is probably what dominates. The source size is known up front, so I can estimate capacity once before the loop. I'll assume messages of about a kilobyte, which gives source.size / 1024 entries, and text at roughly a sixteenth of the file. Each estimate gets a cap, 1 << 20 messages and 64 << 20 bytes of text, so a huge file can't force an enormous allocation up front.

Reserving is only a hint. If the guess is too low the containers keep growing as they do today, so nothing about correctness changes. The min is done in uint64_t before narrowing to size_t, so 32-bit builds don't truncate. The reservation comes after the header check, so files with no header or a read error never allocate. A test should confirm that index contents are identical for small, empty-body and large inputs.